The page renderer can only ask this library for 32-bit bitmaps. FPDFBitmap_CreateEx refuses format 2 (FPDFBitmap_BGR, 3 bytes per pixel), so every page is drawn with an alpha byte that is then thrown away. I want format 2 to work, with or without caller memory, and to give the same pixels `mutool draw` writes into an RGB pixmap. Separately, tall pages rarely get drawn in bands: a page frame or a block of text reaches across every row, so the page falls back to one thread. Such pages should band too, still matching `mutool draw` to the bit.

Today a `Bitmap` assumes 4 bytes per pixel everywhere. `for_each_pixel` steps by `x * 4`, `FPDFBitmap_FillRect` writes 4-byte pixels, and `FPDFBitmap_CreateEx` accepts only formats 3 and 4. `FPDF_RenderPageBitmap` wraps the buffer in a MuPDF pixmap with alpha set to 1, and `draw_bands_helper` hard-codes alpha 1 for its band pixmaps too. The caller wants R, G, B in the end, so it pays for a fourth byte per pixel and then a conversion pass. MuPDF can draw straight into an RGB pixmap without alpha, which is what `mutool draw` itself does, so a 3-byte bitmap should map directly onto one.

I'll add `bytes_per_pixel` to `Bitmap` and use it in the pixel walk and in FillRect. A 3-byte bitmap has no alpha to track, so I mark it `opaque` at creation and keep it that way. FillRect returns before touching the opaque state, and GetBuffer only clears `opaque` for 4-byte bitmaps. In rendering, `make_opaque` is skipped for three bytes. The straight-alpha path needs `b->alpha`, which stays false, so it is never taken. The pixmap gets alpha 0. `draw_bands_helper` must take `like->alpha` instead of 1, or bands drawn over a 3-byte buffer would be read with the wrong layout. In FillRect the "uniform" memset shortcut must ignore `pixel[3]` when n is 3. I'll also widen the row offset to `size_t` before multiplying.

Without caller memory, `FPDFBitmap_Create` only makes 4-byte bitmaps, so for format 2 I build the bitmap myself. I check width against `INT_MAX / 3` and the total against `kMaxBitmapBytes`, then take a buffer with `take_buffer`. I give it back if the `Bitmap` allocation fails. The stride is `width * 3` with no padding. With caller memory, the existing checks become `width > INT_MAX / n` and `stride < width * n`. A short stride for format 2 must then fail, while format 1 (grey) stays refused.

For banding, `CrossingDevice` currently adds the full bounding box of every path and text object. A page frame or a paragraph therefore spans the whole page and no row can be cut. Two kinds of drawing are in fact cut exactly. The first is a vertical edge, because stepping it on from a cut keeps its single x. So for a path of only horizontal and vertical lines, under a matrix with b and c zero or with a and d zero, I'll add only boxes around horizontal lines and around corners and ends. A 90° turn swaps which coordinate counts as vertical. Any curve or slanted segment makes me fall back to the full bound. The reach is 1 pixel for fills. For strokes it is 2 × width + 1, with the width at least a pixel, to cover joins and caps. The second kind is a glyph from the glyph cache, which is made whole and then copied row by row. So for text with FreeType fonts, only glyphs whose transform expands past 200 device pixels count; the cache takes them up to 256. A Type 3 font or a font without `ft_face` falls back to the whole text bound, and negative gids are skipped. I'll keep clip paths and stroked text on plain bounds.

The alternative of widening the band margin would not help: the frame still spans every row. Converting 4-byte output to 3 bytes afterwards keeps the cost I want gone.

Tests should check that CreateEx refuses format 1 and refuses format 2 with a stride of `width * 3 - 1`. The banded test should cover a letter at 2479×3508, at 2453×3471, and with `/Rotate 90` at 3508×2479, so the frame's sides run the other way. Each case must match `mutool draw` bit for bit.